The benchmark that spawns the game reports the memory of a run as one number: the peak resident set size from wait4. That number cannot tell apart the GL driver's code (Mesa's software rasteriser and LLVM), the game's own mapped files, and the heap and driver buffers. So when memory looks high, nothing shows where it sits or whether it is the game's fault. The start-up measurement also gives no CPU cost, only wall-clock times. I want the memory report to break resident memory down by kind, and the start-up report to include the CPU time a run uses.

Today runGame spawns the game, then blocks in a loop that reads eight-byte present timestamps from a pipe until the read comes back short. After that it calls wait4 and keeps the exit status and ru_maxrss. The memory mode prints that peak. The start-up mode prints the median, minimum and maximum time to the first presented frame and to the first logo frame, plus the largest peak RSS across its runs. The rusage from wait4 already holds the user and system times, but nothing reads them.

The CPU time is the easy part. I sum ru_utime and ru_stime into a double of seconds on Run. Start-up collects it per run in milliseconds and prints the median alongside the other figures. Because wait4 reports the whole life of the child, the wording has to say it covers a run to frame kFirstLogoFrame and exit, not time to first frame.

The breakdown cannot come from rusage, which keeps only the maximum. It has to come from sampling /proc/PID/smaps while the child is still alive. I could re-read status or statm, but those give only totals (RssAnon, RssFile), and the question is how much of the file-backed memory is the driver. smaps lists each mapping's path and then its Rss line, so I parse header lines to remember the path and add each Rss value to one of three buckets. A mapping whose path contains "libLLVM" or "_dri.so" counts as driver code. Any other path starting with "/" counts as another file. Everything else, meaning no path, [heap], [stack] and similar, counts as anonymous. To spot a header line I check for a leading hex digit and a '-' before the first space, because field lines such as "Rss:" start with a letter that can also be a hex digit ("AnonHugePages" starts with A). The path is the sixth field. I skip five fields with find and find_first_not_of, and a header with no path leaves an empty string.

To sample during the run, the blocking read becomes a poll on the pipe with a timeout of sampleMemoryMs, or -1 when sampling is off, so the other modes behave as before. After every poll return, timeout or data, I take a sample and keep it if its total is the largest so far. On a timeout I loop again. Otherwise I read, and a short read still ends the loop at EOF. One edge: once the child has exited but before wait4 reaps it, smaps is empty, so that sample totals zero and never replaces a real one. An interrupted poll returns -1, which also just loops. Keeping the largest sample whole, rather than the maximum of each bucket, means the parts add up to the printed total.

Only memory() passes 50 ms. Its new line prints the largest sample split into the three parts next to the existing peak. The sampled largest will usually be somewhat below ru_maxrss because of the sampling gaps. That is acceptable, since the point is the proportions. I need <poll.h> and <cctype>.

To check this, I run the memory mode and confirm that the three parts sum to the sampled total and that the total is close to the ru_maxrss figure. Driver code should be non-zero when Mesa is loaded. Start-up should print a median CPU time that is plausible against the wall-clock figures.